When a recovered mail's file ends on a last line with no line break, the saved mail drops that line. This happens when the scan marked the mail's end just before that line. The line is real content, often a signature such as "-Me", and it belongs to the mail when the file truly ends there, meaning the line stops at a NUL inside a sector with only zeros after it to the sector's end. Old leftover bytes that run on to a sector's end must still be left out.

In ReadKnownExtent, when the record's text end is known and the text reaches it, the code trims the text to `known` plus whatever EpilogueLength accepts behind it, and nothing more. EpilogueLength is handed EndsLineFeedOnly(text, known), so it seems to look at material that follows line structure. A final line with no terminating newline is never picked up, and the mail loses its last line. The scan's end sits at the line start, right after the previous '\n'. I can tell file-end padding apart from stale data: a file's tail is zero-padded to the sector boundary, while old bytes behind a mail fill out their cluster.

I'll add a helper, LastLineToFileEnd, that runs after the epilogue step. It starts at the kept position, which must follow a '\n'. It finds the next NUL and requires a non-empty line that has no '\n', is not flagged by HoldsNonText, and has its NUL not on a sector boundary, since a line filling the sector exactly looks like old bytes. Everything from the NUL up to that sector's end, clamped to the text we read, must be zeros. It needs the source offset `start` to compute sector alignment, because `text` begins at `start`. Returning 0 in every doubtful case keeps the current behaviour there. I prefer this to widening EpilogueLength, which is about epilogues after boundaries and has its own inputs.

Edge cases: a long line can cross a sector boundary before its NUL, and only the sector holding the NUL matters. A line that runs exactly to the sector end must be rejected. If no NUL is found, the helper adds nothing. The tests should build an image with the body ending before the last line and check three cases. A short line ending inside a sector is kept, and so is a 300-byte line. A line filled out to the sector's end is dropped.